When a second copy of the program opens a folder that another copy already works in, it asks a bare yes/no question and either quits or opens read-only without saying who holds the folder. On a shared network drive that leaves users guessing. The second copy should open read-only without asking, and tell which user holds the folder, on which machine and since when. Its refused saves should name that holder too. The lock that older versions look for in the temporary folder must still be held, so that they also see the folder as taken.

Today MainWindow's constructor calls workspace_.takeFolder(). When that fails it asks ui::folderInUseQuestion(). A yes calls setReadOnly and a no leaves the window unopened. The lock holds no identity, so nothing can say who is in the folder. The lock lives only in the temporary directory, under a name built from the first 16 hex digits of the SHA-1 of the folder's canonical path. That only covers copies on one machine, which share a temp directory. Copies on other machines sharing the folder over a network drive never see it.

I am adding a lock file inside the folder itself, named by FolderLock::fileName(). It records a LockHolder with user, machine and time. I keep the temp-directory lock beside it, because older versions only check that one. The workspace gets a constructor that takes a LockHolder, so a test can name the first copy "Anna Lee". When the lock is held by a live copy, MainWindow informs instead of asking and then opens read-only. The message quotes the native path and reads '"<path>" is open in Lendora for Anna Lee on <machine> since <time>. It opens read-only.' The read-only save status should carry the same "Anna Lee on <machine>". A silent lock, one whose holder has probably stopped, still gets a take-over question. That is a different path and worth its own test.

The test pins several things down. The folder lock file exists next to the records once the first copy takes the folder. The temp lock keeps its exact name, so older versions still find it. Exactly one message appears, with its full text, built from first.folderLock().holder and lockTime(since) so the machine name and clock don't make it brittle. The second workspace is readOnly and still loads all three plans. A save reports "read-only" and names the holder. The files on disk are unchanged afterwards.

The old tail of the test, which answered No and expected the window not to open, no longer applies: there is no question to answer. It goes, along with boxes.answerNext. The call sites of ui::folderInUseQuestion probably need a look, since it may now be unused.